A few rough edges in the form designer need fixing. Editing any value in the property inspector throws away which rows were expanded, the selected row and the scroll position, so the user has to find their place again after every change. A component cannot be renamed from the inspector. Value drop-downs are often too narrow for their entries. When a report run prints, it can write to a file the user never named, with no sign of where the output went. Closing the designer during a run silently does nothing, so the window looks frozen.

RefreshProperties clears FProperties and FEditors and rebuilds every row from GetComponentProperties for the first selected component. Nothing about the old tree survives the rebuild. It runs after every change, so expanding a nested property, editing a child value and then seeing the tree collapse back to the top is the normal experience. The fix is to record the user's place before clearing and restore it afterwards. That means the paths of all expanded rows, the path of the current item, and the vertical scroll bar value.

EditProperty already builds a row's path by walking parents and prepending column-0 text. It then looks the row up again after a possible rebuild. I'll factor that walk into a PropertyPath helper and use it both there and in the new bookkeeping. FindPropertyItem then resolves each path in the new tree. A path that no longer exists is simply skipped. Matching by text can hit the wrong row if two siblings share a caption, but that is the same risk EditProperty already takes. Restoring the scroll value needs care: the scroll bar's range comes from the laid-out rows. Right after a rebuild it is probably still small, and setValue would clamp. So I call doItemsLayout first and then set the value. All of this stays inside the FRefreshing window so the restored expansion and selection don't trigger edits.

For renaming, I'll put the name editor from GetComponentNameEditor at the head of the list, but only when exactly one component is selected. A name applied to several components at once makes no sense. The other properties still come from Selected.front(), as before. The value-list combo box also gets passed through FitDropDownToItems from the combobox host header, so long entries are not cut off.

Printing is handled in Guarded, since that is where user actions that may start a run pass through. Before running the action I read Printer().EndedJobs(), and afterwards I compare against it. If the count moved, the status bar says where the output went. If LastJobFile is non-empty, it names the file with native separators. Otherwise it names LastJobPrinter. Checking a count rather than a flag means a run that ended before this action can't be reported again. The check also sits after the exception handlers, so it still runs when the action fails after printing. The early return when the editor is already running skips all of this, which is right because no action ran.

For closing during a run, closeEvent already ignores the event and sets the status text, but a status line is easy to miss. I'll add an informational MessageBox. The message box is modal, and its event loop can deliver another close request while it is showing. An FTellingRun member guards it so only one box appears at a time. The member has to be declared in the header and start out false, and PropertyPath needs a declaration there too.

Tests should pin down the following. After changing a nested property, the expanded rows, the current row and the scroll position are the same as before. The name row appears with one selected component and is absent with two. After an action that prints to a file, the status text names that file. With a printer, it names the printer. Closing during a run keeps the window open and shows exactly one message, even when a second close arrives while the first message is up.